A track move (lines, joint spline, arc or circle) keeps going after a fast stop from another thread. It sends its remaining motions and then waits as if nothing happened. The tracks that must start at their first waypoint check the arm's current joints even while another move is running or queued, so they can set off from the wrong place. When a waited line ends short of its waypoint, the track carries on regardless. I want a stop to end the track cleanly with 0 and no further motion. Tracks should refuse with 21007 behind a running or queued move. A waited line that falls short should end the track with 10021.

Today robotServiceTrackMove takes the waypoint lock and, inside guarded, sends motions for the requested kind. TrackLines sends each moveLine. If one fails it records lineFailed and carries on, and with wait it runs inverseKinematicsRetry and then waitarrive for every accepted line. TrackJointSpline and TrackArc first call checkStartPosition. The spline then sends its points and closes with an empty moveSpline. TrackCircle sends pairs of moveCircle for circularLoopTimes repetitions. At the end, with wait and a zero result, it calls waitarrive once more. Nothing here looks at stopFlag, so a fast stop issued mid-track is simply followed by the next motion.

The first fix is to clear stopFlag and eventError when the track starts, so a stop only counts if it arrives during this track. After that, every motion call goes through one small helper. If the flag is already set, the helper sends nothing and the track returns 0. If the flag becomes set while the call is in flight, checking between calls is not enough. The stop may reach the controller before the motion, and then the motion would run after the stop. So in that case the helper sends robotMoveFastStop again after the call and ends the track. I prefer this to checking the flag only between calls, because that would leave exactly this race open.

The helper returns an optional: empty means the track is over, otherwise it holds the controller's code. Each case keeps its current failure rules. Lines still continue past a failed line and report LegacyFailed at the end. The circle still reports its first failure. In the circle, if the outgoing arc is cut off, the return arc is not sent. The arc case collapses to value_or(0).

For waiting, I use waitMovesEnded, which waits until no exec id is running and the trajectory queue is empty, and which gives up early on a stop. For lines I clear eventError before each wait. Once the wait ends, a set stopFlag means the track returns 0. Otherwise commandedPathAt compares the commanded TCP pose to the waypoint. If the line stopped short, whether through some other interruption or other moves, the track ends with LegacyMotionInterruptedByEvent rather than sending the next line from the wrong place. The final wait is skipped if a stop ended the track, so it returns at once.

checkStartPosition gains a guard placed before the inverse kinematics. If getExecId is not -1, or getTrajectoryQueueSize is not 0, it returns kRobotNotAtStart. Comparing actual joints is meaningless while a move is pending, because the track would begin where that move ends. TrackLines does not call this check. The includes for std::function and std::optional have to be added.

Tests should pin three things down. With wait, each line's target pose must match for the result to be 0. A target pose short of the second waypoint should give 10021 after two more lines are sent. A stop flag raised while a slow moveLine is in flight should leave exactly one moveLine, one stopJoint, no inverse kinematics and a result of 0. Spline, arc and circle should each return 21007 when the exec id is busy or the queue is non-empty, with no inverse kinematics and no spline or circle sent. A simulator test confirming that an empty moveSpline closes the spline also helps.